A large device-to-device copy on one stream should not delay unrelated work on other streams. Real GPUs run copies on dedicated copy engines beside the multiprocessors. So while a long copy is in flight, an event recorded on an idle stream should complete, and so should a kernel launch followed by a record on a separate stream. Our CPU-backed runtime should behave the same way. Programs that overlap transfers with compute depend on this, both to get their concurrency and sometimes to make progress at all. We also want a test that holds this in place.

The stream tests already cover pausing and cross-stream ordering. None of them checks that a long copy leaves other streams free. The background edits point to why that is a risk. Copies and fills are being reworked to run on the shared workers as pieces of about a megabyte, through a BoxJob posted to the pool. Resident capacity is also being tied to the held resident blocks rather than a fixed multiprocessor count. Once copies share workers with kernels, a 256 MiB copy could occupy every worker. It could also hold the queue-advancing machinery. Either way, a record on an idle stream or a small launch elsewhere would wait behind it. I want a test that would catch that.

The test creates three non-blocking streams and queues a 256 MiB device-to-device cudaMemcpyAsync on the copying stream. It then records an event on the idle stream and synchronizes on it, and asks cudaStreamQuery whether the copy is still not ready. Next it launches scalePixels on a 64-float buffer on the launching stream, records and synchronizes afterLaunch, and queries the copy again. If other work is being held up, the copy always finishes first and both queries report ready. If nothing is held up, the copy can still win on a loaded machine. So the check is one-sided: I try up to three times and OR the results. The loop stops early once both flags are set. Each try synchronizes the copy before the next, so the tries don't pile up.

Because the kernel runs a varying number of times, I track the expected pixel value by applying value*2+1 per launch. Then I compare the downloaded buffer against it. That confirms each launch really ran and ran in order, not just that the events fired. Events and streams are destroyed at the end with EXPECT so that cleanup runs fully.

Edge cases: an overlapping copy runs as a single piece. Here the source and destination are separate buffers, so the copy splits into many pieces. That is what could starve the pool. The sizes must be large enough that the copy plausibly outlasts a tiny kernel. 256 MiB should be enough, but this probably needs a look on fast hosts. The scheduler and copy path need to keep a worker or a dispatch route available for other streams while a BoxJob runs. Whether the worker pool already does that still needs checking.